Several acquisition test files each carry their own temporary-folder helper and their own "read a whole file" helper. The copies overlap and are named differently across the suite. I want one shared set of test helpers so every test reads files and makes scratch folders the same way. That way a fix or change to the helpers only has to happen once.

Today the acquisition rig header defines a `TempFolder` class of its own. It builds a "lumivo-acq-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, and removes the folder in its destructor. The same header defines an inline `ReadText` that streams a file in binary mode into a string and returns "" when the file cannot be read. Other test files, such as the pause/stop tests and the recording-file golden test, call `ReadText`, and one calls it as `testing::ReadText`. I plan to drop these local copies and include the shared support header, `support/child_process.h`. I still need to check that it provides `TempFolder` with a prefix constructor and a `ReadFile` with the same binary, empty-on-failure behaviour. Keeping a thin alias named `ReadText` would only preserve the duplication, so I will rename the call sites instead.

The rig's member becomes `TempFolder temp{"lumivo-acq"}`, which keeps the same folder prefix. Every caller switches to `ReadFile`. That covers the report checks, the events log, the counts and page comparisons in the second-start test, the recording-file listing and the golden comparison. Behaviour has to stay byte-for-byte, because those tests compare CRLF text and binary pages exactly. Passing the existing tests unchanged, apart from the rename, is the check I want.